Keldrun gives no warning when its setup keeps it from collecting. If only one feature is configured, the report's directory is missing, or the statistics file's directory is missing or not writable, it just counts nothing. It should warn at start and withdraw the warning once the setup is fixed, since a directory may appear later. It should also be able to tell when two configured paths name the same file, and make new files in a directory durable. Hours without a report should give one status line, and one more when reports return, not a line every minute.

The platform abstraction has no way to ask about a file's directory, to compare two paths for identity, to make a directory entry durable, or to read the wall clock as a local date and time. The POSIX and Win32 back ends are gaining SameFile, FlushDirectoryOf, CheckDirectoryOf and Now. So the test double, FakePlatform, has to offer the same so the polling loop tests can drive them. Its ReadFile and CompareFile go, and the interface probably drops them as well. I still need to check that no caller or test uses them, and that ReadFileInPieces covers what they did.

The fake must be simple but match what the tests expect. CheckDirectoryOf takes everything before the last '/' as the directory. It fails with "No such file or directory" when that directory is in missing_directories. When writable is asked for and the directory is in unwritable_directories, it fails with "Permission denied". Those texts are the ones the setup-warning tests look for after "/logs" or "/stats". A test mends the setup by clearing the sets part-way through the run, so the check has to be re-evaluated each time rather than cached. SameFile resolves each path through the links map once and compares, which lets a test model a link without a filesystem. FlushDirectoryOf does nothing but append "flush-directory <path>" to the trace, so tests can assert it happens after a file is created. Now derives a LocalTime from now_ms: epoch seconds of 1209513600 plus elapsed seconds, the date 2008-04-30 with the day advanced by whole days, and hour, minute and second from the remainder. This keeps it consistent with the T::At times the tests use.

Tests should pin down that each spoiled setup produces exactly one warning, later replaced by an empty one once mended. A sound setup should give no warning. A long silence should produce one "Stunden" status line, plus one more when reports resume.